The stereo writer and stereo previewer sit inside the Qt gui module, so the Win32 front end cannot use them without depending on Qt code. This keeps Save Stereo and the Stereo window out of the Win32 build. Make these two services usable by both front ends so both can offer stereo.

Today this test fixture includes gui/library_stereo_previewer.h and gui/stereo_writer.h and holds a LibraryStereoWriter and a LibraryStereoPreviewer under their gui-namespace names. It builds a real StereoWindow and MainWindow over them. The Win32 startup code now wants the same writer and previewer behind VELTRANE_WITH_STEREO, so the two classes move out of gui into their own stereo_services place and namespace. Every user has to follow them: this fixture, the Qt RunInteractive, the Win32 RunWindow and window tests, and the stereo window benchmark. I could re-export the old names from gui, but that keeps the Qt dependency the move is meant to remove.

For this test the only change is the include paths and qualifying both members with stereo_services::. The fixture's behaviour stays the same, and it remains the check that the moved classes still drive the Qt windows. I still need to look at the build files, so the stereo_services library links into the tests and both GUI targets.